The Tcl widget commands that edit lights reach the model, the linked light-edit texts, the scene file name and the main view through process-wide accessors, such as TheModel(), TheLightEditTexts() and MainViewTogl(). That hidden global state makes the commands hard to reason about. It also keeps them from being exercised against a model other than the single global one. The view commands for turning and zooming sit mixed in with the light editing. The light-editing commands should instead act on an explicitly passed viewer. Their names should say what they do. View navigation should live with the main view.

Today every light-editing command has the Togl command signature and fetches its state itself. ResetLightEditVars and the ChangeColor command reach the staged edits through TheModel().staged. NotifyLightChange also reads TheLightEditTexts() for the linked harcnt_s and similar variables. MainViewCreate checks MainViewTogl() and reads SceneFileName(). App init keeps a static stack of lightcnt/currlight pairs so it can detect changes around callbacks. All of it is global, so a second interpreter or a test cannot hold its own copy.

I want one Viewer object that owns the model, the edit texts, the main view pointer, the scene file and the light_vars_before stack. Every command should take Viewer& first. The header only needs a forward declaration of Viewer, which keeps togl_include.h as its only include. The source side swaps viewer_state.h for viewer.h. I considered keeping the Togl signature and recovering the viewer from Togl client data inside each command. That would leave a lookup in every handler. Instead the command table in app init holds a ViewerCommand pointer, and AppInit finds the viewer in the interpreter under a key it is stored there under. Each command is then a plain function of its inputs.

While touching the signatures I also rename the handlers after their effect rather than after the script name. ChangeColor becomes StageColour, NotifyLightChange becomes ApplyLightEdits, and ReflectLightInfo becomes LoadLightEditVars. GetIntensity becomes LightColourByte, DeleteSource becomes DeleteLight, and ChangeLightType becomes ApplyLightKind. Each command declaration gets a comment naming its script command and what it does. The script-visible names (changecolor, svnotifylightchg, getinten and so on) stay the same in the table, so Tcl code is unaffected. The turn and zoom handlers (lbdown, lbdrag, mbdown, mbdrag, mbup) leave this file. They go to the main view as TurnPress/TurnDrag/ZoomPress/ZoomDrag/ZoomRelease commands, and view_navigation.h moves with them. The file's header comment narrows to light editing only.

One edge case is worth keeping: a command can still be called on either view, and it acts on the viewer's model. That preserves the old behaviour of acting on the main view's state regardless of which widget received it. LoadLightEditVars still returns early when there is no current light. HaveArgs stays unchanged. The callback bookkeeping moves onto the viewer, so nested callbacks (update running redraws) still push and pop per viewer.

Callers need updating. MainViewCreate passes the viewer to ResetLightEditVars. The app init table maps to the new names. The file commands and rig commands that used the old globals probably need the same treatment, and that still needs a look. Tests should build a Viewer with an interpreter and drive the commands by script name. The checks are these: changecolor followed by svnotifylightchg changes the current light's colour; getinten returns -1 for an unused light; deletesrc returns the new current light; newlightvalue resets harcnt_s and slidename.